If an archive file is cut short after it has been opened, so that fewer bytes than a stream header can be read for an entry, opening that entry's stream does not reliably fail. It goes on to interpret a header it never received. Opening such a stream should return -1 and report the entry as damaged, like other truncations. A test should pin this down.

In Unpack, the first thing done with the packed buffer is LoadU32(packed). That value is compared with s->dataSize to get the claim that sizes the unpacked buffer. Nothing checks `got`, the number of bytes the read actually returned. When the file shrank after OpenArchive validated it, `got` can be below kStreamHeaderSize. The header word then probably comes from bytes that were never filled, and the allocation and decode are driven by that. I want Unpack to return -1 as soon as `got < kStreamHeaderSize`, before anything loads from packed. I put the check there rather than at open time because `got` is only known after the read. The index looked valid when the archive was opened, so no earlier check could catch this.

The test belongs in DamagedEntryTest. It opens the archive first, then calls truncate() to leave only `kept` bytes of the text stream, with `kept` taking the values 0, 2, 4 and kStreamHeaderSize - 1. The last value is the boundary. For each, OpenArchiveStream must return -1. Truncation destroys the file, so every iteration has to repack it. That means splitting the plain packing out of SetUp into a static PackPlain that both can call. truncate needs unistd.h. The stream offset is taken once, before the loop, from the intact archive.